The plug-in object still knows too much about the editor's controls. It looks up controls by tag to show or hide the LOOKAHEAD hint and to shade the stages that do not run, and it pushes values straight into the editor's controls. The editor library can only install three loose callbacks: create, lay out and feed the meters. The plug-in should only report what changed, and the editor should update its own controls. Any editor piece left unprovided should do nothing, and a relayout should leave the link and status line in a consistent state.

Right now the editor library hands over three separate function pointers through InstallEditor. They are stored in file-local globals and called from makeGraphicsHook, layoutHook and feedMeters. Meanwhile OnParamChangeUI walks tags and shade groups on the IGraphics directly, and setFromEditor iterates the controls bound to a parameter to set their values. That couples the plug-in to EditorTags and IControl. Adding more editor-side needs, like the track label, the status line and stage relayout, would mean yet more loose pointers.

I'm gathering every editor hook into one EditorHooks struct with null defaults and storing it once in a static member, installedEditor. Each caller checks its own hook for null, so a missing hook does nothing, and with no hooks at all makeGraphicsHook returns nullptr. The struct's layout hook takes IGraphics by reference, so the plug-in side checks for a null surface and returns early. layoutHook forwards to layout(), which the header already declares. After a full layout it clears statusText, so the next idle tick pushes text to the fresh status line rather than skipping it as unchanged. layoutStages rebuilds the panels and then stores the current threshold and ceiling as the link pair, which I'm factoring into storeLinkPair. OnParamChangeUI reuses that same helper.

Elsewhere, feedMeters leaves the plug-in's interface and becomes a hook. The editor's installEditor fills the struct with designated initializers, and setFromEditor switches to SendParameterValueFromDelegate. Tests should check three things. Null hooks must be harmless. A relayout must reset the status text and link pair. A parameter change must still reach the shades and the hint through the hook.